The event time conversion and its callers keep several separate memos of "the current day". The conversion has its own, the calendar breakdown has another, the hour/weekday counting keeps a copied day range, and the list and export writers each key their cached date cell by comparing year, month, day and weekday. These can drift apart, they repeat the same work, and hour/weekday lookups redo the zone lookup on every call. I want one per-thread memo of the current local day, owned by the conversion, that every caller reuses, so the behaviour stays the same with less duplicated state.

Today `ConvertEventTime` keeps a thread_local `LastDay` holding a generation, an `EventDayRange`, the shift and the full `tm` fields. Beneath it, `Breakdown` keeps its own thread_local `CalendarDay` keyed by day number. `EventHourAndWeekday` keeps nothing and calls `StableSpan` on every stamp. `EventDayRangeOf` hands a copied range to the counting code's `DayMemo`. The two writers cache their date text under a `CalendarDayKey` built from the `tm`. That is four notions of "same day", each refreshed by its own rule.

I plan to make the conversion own the only memo. A public `LocalDayOf(stamp)` returns a pointer to a thread_local `LocalDay`, or nullptr when `StableSpan` does not apply. The day holds `first`, `end`, `dayStart`, `shift`, the day's fields at midnight (zone, isdst and gmtoff included) and a `serial`. It is rebuilt when the stamp falls outside `[first, end)` or when `state.generation` has moved. The range logic from `DayRangeOf` moves inside it unchanged: the range is cut to both the local day and the UTC day, so one offset holds. The fields come from `Breakdown(days * kDay, ...)`, and the old fast path's `Breakdown(shifted + gmtoff)` gives the same date fields. `ConvertEventTime` then only fills in hour, minute and second from `stamp - dayStart` and sets `value = stamp + shift`. `EventHourAndWeekday` reads `HourOf` and `fields.tm_wday`, so it gets the memo too. With that in place, the memo inside `Breakdown` only adds state, so I drop it. `Breakdown` may still be used elsewhere, for example by the slow path; that needs a look, but it stays correct without a memo.

For the writers I considered keeping `CalendarDayKey` and only removing the other memos. But comparing calendar fields duplicates what the conversion already knows. A serial is cheaper and ties the cell to exactly the day the conversion produced. Serials come from a process-wide atomic counter with pre-increment, so the first is 1, 0 can mean "none", and no two days share a serial even across threads. The writers call `LocalDayOf(record.stamp)`. When it returns nullptr, they rebuild the cell and store 0, so a slow-path record never matches a cached cell. This relies on `record.time` coming from converting `record.stamp`, which is probably the case but worth checking where `EventRecord` is filled.

`DayMemo` now holds a pointer to the thread_local day instead of a copy. Because the pointee is overwritten by any later `LocalDayOf` call on the thread, it tests `Holds` against the current contents and reads hour and weekday from those same contents, so it stays consistent. Like the old copied range, it does not recheck the generation. A day boundary splits into two memo entries where the UTC day changes inside one local day. The writers then rebuild an identical cell, which is harmless. After a generation change a fresh serial forces a rebuild, which is what I want. Alternating days between callers only costs recomputation.

The header loses `CalendarDayKey`, `EventDayRange` and `EventDayRangeOf`, and gains `LocalDay` and `LocalDayOf`. Its comment must say the pointer is valid only until the next call on the thread. The writer headers switch `day_.key` to `day_.serial`, and `DayOf` and `AppendDate` take the `EventRecord` so they have the stamp.

Tests should check several things. Stamps within one range share a serial, the next day or a changed generation gets a new one, and stamps near offset changes give nullptr. `ConvertEventTime` and `EventHourAndWeekday` must still agree with `ConvertEventTimeSlow` across DST transitions and UTC-day boundaries. The list and export output must show correct date cells when runs cross midnight and when records fall back to the slow path.